The channel observer's three numeric getters, SampleUnsigned, SampleSigned and SampleFloat, each carry their own copy of the same lookup. They compute the slot, read the stored value, convert text or raw values, give 0 for byte arrays, and then answer the valid flag. The copies already differ slightly and can drift further whenever one of them is fixed. I want that logic to live in one place so the three getters always behave the same. Their public signatures and current results must not change, and callers must see no difference.

Today each of the three getters does the same work. It zeroes the output, and it returns false straight away when Slot cannot fit (sample, array_index) into 64 bits. When the slot is inside value_list_, it converts the stored value. Text goes through std::stoull, std::stoll or std::stod. Byte arrays give zero. Other numeric storage goes through RawToNumber<uint64_t> or RawToNumber<int64_t>, or through a plain static_cast<double> in the float getter. In the end every getter returns IsValid(slot). Only the target type and the conversion call change from one getter to the next, and that is exactly the kind of copy that falls out of sync.

I will add one private member template, SampleNumber, parameterised on the output type V, and declare it next to Slot and IsValid in the class. The three public getters become one-line forwards to it. Inside it, the text branch picks the parser at compile time. For text channels it uses std::stod for floating point, std::stoll for signed types and std::stoull for everything else. The floating-point test has to come first, because std::is_signed_v is true for double and would otherwise send it to stoll. Numeric storage keeps its split. Floating targets get a static_cast, as SampleFloat does now, and integral targets go through RawToNumber<V>, so the existing raw conversion rules stay as they are. I considered letting one getter call another, for example building SampleFloat on SampleSigned. That would lose the fraction for text and float channels and change results. Passing a conversion lambda would also work, but a template on the output type is simpler and stays entirely at compile time.

Edge cases must stay unchanged. Initialising with V{} gives 0 and 0.0, as before, both on an early false return and when the slot is past value_list_ while valid_list_ still holds an entry. Byte-array channels still answer zero together with their valid flag. The parse functions still throw on bad text exactly as they do now; this work is not the place to change that. The return value is still IsValid(slot), bounds-checked against valid_list_.

Nothing outside the class should need to change, because the public signatures stay the same. I still need to check that RawToNumber accepts the instantiations it now gets, which are only uint64_t and int64_t, the same two as before. I also need to check that <type_traits> is reachable in this header for is_floating_point_v and is_signed_v.

Tests should pin down that behaviour is unchanged across channel kinds. For a text channel that holds something like "12.5", the float getter should give 12.5 while the integer getters still parse the leading integer. A negative text value should come back correctly through SampleSigned. Numeric channels should give the same values as before through all three getters. Byte-array channels should give zero along with their valid flag. An out-of-range sample or array index should give false with the output zeroed.